Firebird 3 objects are only half supported. PSQL functions and packages do not show up as kinds of their own, so they cannot be listed, opened, scripted or saved. Calling a function is not possible the way calling a procedure is. DDL triggers (BEFORE CREATE TABLE and the like) come out with an empty type in their CREATE TRIGGER text, because their stored type codes do not fit in an int. I want functions and packages listed, editable and saveable, function calls generated, and DDL triggers scripted with their real moment and events, so that Firebird 3 databases can be worked on fully.

Trigger type codes are handled as int everywhere today: in `TriggerRow::type`, in `formEvents`, and in `triggerTypeText`. The test table declares its code column as int, and its only DDL row passes -1 and expects an empty text, which is what the header promises for DDL triggers now. That was a placeholder. Firebird stores DDL trigger types as 64-bit values. In the layout I am going to decode, bit 0 is the moment, bits 13 and 14 give the kind, and every other bit is one event. DROP MAPPING sits at bit 47, and ANY DDL STATEMENT sets almost every bit, up to values close to the top of qint64. So the first fix is to widen the type to qint64 from the row struct through `formEvents` and `triggerTypeText`, not just in the text function.

For the text, a lookup table of event names indexed by bit fits the layout best. Leaving the gaps at bits 13 to 15 empty keeps the indices aligned. ANY DDL STATEMENT has to be checked first, and only through bit 62. If it were read bit by bit it would list every defined event and print nonsense. Events are joined with OR in bit order, so 2113538 (bits 1 and 21 plus the kind bit) reads " BEFORE CREATE TABLE OR DROP VIEW ". A code with no known event bit gives an empty text, as before. I also want a small kind classifier (table, database, DDL) from bits 13 and 14, so callers stop comparing against 8192.

The form still handles only the fourteen table codes, and `eventCode` stays int. In the test, its result has to be cast to qint64 before comparing, otherwise QCOMPARE meets two different types. Every test row needs an explicit qint64, because a bare literal would be an int and would not match the column type QFETCH expects.

Functions are different from procedures. A call is a SELECT from RDB$DATABASE, and the brackets stay even with no arguments: "SELECT F() FROM RDB$DATABASE", whereas an executable procedure drops them. Lowercase names are quoted, and arguments go one per line with CRLF, the same as for procedures. The function header reuses the parameter formatting. That means NUMERIC(18,2) comes from a BIGINT with subtype 1 and scale -2, a VARCHAR return omits the database's default character set, and DETERMINISTIC goes on its own line after RETURNS. ALTER FUNCTION is the name, then RETURNS, then AS, then the body.

Packages need a save script. It alters the header and then recreates the body, each closed with ^ inside SET TERM. If the body is blank (whitespace only), only the header part is written, since an empty RECREATE PACKAGE BODY would fail. Both the function DDL and the package body can end in a line comment, and the ^ terminator there would be swallowed by it. So in that case I put the terminator on a new line. The header without a comment keeps ^ right after END.

Beyond text generation, the object list needs "Funções" and "Pacotes" rows, marked so that older servers list them empty. The existing listings also have to leave out rows that now belong elsewhere: packaged procedures, identity-column generators, and PSQL functions among the UDFs. The tests should pin down the DDL codes at the edges (bit 47, bit 43, both ANY values), the two-event ordering, the bracketed function call, header formatting with quoting and DETERMINISTIC, the comment-terminator case, and the package script with and without a body.